Two problems with running a downloaded installer package. First, the elevated installer takes its environment from this process, so its temporary folder and its program and system folders come from values the user's registry controls. It should get its own protected folder as its temporary folder and the system's folders for everything else. Second, if the install task throws, or no thread can be started for it, the window never hears a result and waits forever. It should be told the install failed. A model torn down in the meantime must hear nothing.

Today runInstaller calls launchAndWait with the package path, parameters, a wait time and a release callback for the lock. The working folder is package.folder(). No environment is passed, so the child probably inherits ours. That includes TEMP/TMP and other paths drawn from the user's registry. I'll build an environment for the child with utility::elevatedenv::forThisProcess, giving it the package's own folder as the temp folder and system values for the rest. package.folder() seems to end with a separator, so I strip the last character before passing it. That assumption, and whether launchAndWait already takes an environment argument, still need a check. The new header goes in the includes.

The second problem is in startInstallTask. It runs _threadInsPlayer on a joined task, and that function reports its result as its last act. If it throws, or the task never runs, onInstallFinished is never called. startJoinedTask appears to accept a second callable that runs when the task ends, so I'll pass one. A shared atomic flag is set only once _threadInsPlayer returns. If the completion callable finds the flag still clear, it posts onInstallFinished(false) through UiDispatcher using the model's ownerKey. The key is captured up front so a model destroyed meanwhile gets nothing. A shared_ptr is needed because both lambdas hold the flag. I still need to confirm that the completion callable also runs when no thread could be created.

Tests should cover several cases. A throwing task body should yield exactly one false report. A normal run should yield no extra report. Posting after the owner key is revoked should deliver nothing. The child's environment should have TEMP equal to the package folder without its trailing separator, and system folders should not come from the user's overrides.